Some module parameters are shown and typed in a unit chosen by another control of the same module: LFO rate and delay times in hertz or as note lengths, ADSR times by mode, compressor ratio as compression or expansion, EQ Q by band type, the step module's state in songpos mode, reverb pre-delay. When that control moves, the dependent knobs in the editor keep showing text in the old unit until something else redraws them, and a value typed in may be read in the wrong unit. The editor should always show and accept these texts in the unit the switch currently selects.

Today buildModulePanel gives every module control a format and a parse closure that call formatEditorValue and parseEditorValue with whatever mode the control passes in. That mode does not track the module's own switch: nothing ties a rate's text to the LFO's mode parameter. And applyParameter only calls setValue on the control whose tag changed, so when the mode switch moves, the rate knob beside it is not redrawn and keeps its stale text. Both halves need fixing: the unit must be looked up at the moment of use, and the dependent controls must be marked dirty when their switch changes.

For the lookup, the module base class is gaining getParameterTextSwitch, which gives the local index of the switching parameter or -1, and editorMode, which turns that switch's stored value into an item index, returning 0 when there is no switch or the index is outside Capacity, and treating a switch with no declared steps as two-state. Each module declares its own pairing; the EQ is the odd one, since each band's Q follows its own type through typeParamOf. So in the closures I ignore the incoming mode and ask the module for editorMode(i) every time. Since the slot and the index are captured and the module is fetched fresh, a text drawn or typed after the switch moves comes out in the new unit with no rebuild of the panel.

For the redraw, after applyParameter updates a control I call a new redrawSwitchedTexts(index). It checks whether the index falls in the current operator's or the current modulator's block, turns it into a local index, and walks that module's parameters, calling setDirty on every control whose text switch equals that local index. A template helper covers both Operator and Modulator. Only the panels on screen matter, so I use mCurrOp and mCurrMod; a change to a module in a hidden slot needs nothing, because its panel is rebuilt when shown. A null module returns early. Setting the value of the rate itself is harmless, since nothing names a text parameter as a switch.

A test should flip an LFO's mode and check that the rate knob is marked dirty and now formats in the other unit, and that typed text is parsed in the new unit. It should also check an EQ band so that changing band A's type marks only QA, not QB.